Today the single-copy check is per machine rather than per user. When one user has the program running, another user who starts the same copy is told it is already running and cannot use it. Only a copy run by the same user should count as already running.

SingleInstanceLockPath builds a key from a SHA-1 hash of the cleaned, absolute program folder. It then puts the lock file, named ZovQy- plus that key, in QDir::temp(). The temporary folder is often shared by all users, so every user gets the same lock file. A second user's copy sees the first user's lock as a live copy and stops with AlreadyRunningMessage. The lock has to live somewhere that belongs to the user. I'll take QStandardPaths::RuntimeLocation, which needs the QStandardPaths include. The writableLocation call can return an empty string, and in that case I'll keep QDir::tempPath() as the fallback.

The hash key and the file name stay the same. The takeover of a lock left by a crashed copy is left untouched. The header comment needs to name the new location and the fallback. A test should check that the path's folder is the runtime location when there is one and the temporary folder when there is none. It should also check that the same appFolder still gives the same path.